The "tablecells.badge.ellipsis" symbol currently comes from the desktop icon theme as a generic spreadsheet document. That is not the table-with-a-badge glyph the UI means, and it looks different from one desktop to the next. It should be a consistent glyph at every size the app uses: a small table with a round ellipsis badge. Separately, theme-backed symbols can come up empty when the icon search paths miss the system icon folder, as happens in a sandbox or a test environment. They can also fail when a symbol is looked up before the theme is set up. Icons should resolve in both cases.

Symbols resolve in two ways today. The table() map lists freedesktop theme names to try in order. The drawn() map points a symbol at a painter function, as drawStethoscope does. SymbolIcon::icon checks drawn() first and builds the icon from drawnPixmap at 16, 24, 32, 48 and 64. Otherwise it walks themeNames(symbol) and returns the first name that QIcon::hasThemeIcon accepts. "tablecells.badge.ellipsis" maps only to "x-office-spreadsheet". That is a document icon, not a table with a badge, and it shows up only if the current theme happens to ship it. I move the symbol out of table() and into drawn() with its own drawer. It then looks the same everywhere and matches the style of the stethoscope.

The drawer follows the stethoscope's conventions: a 1.5 pen with round caps and joins, in the same small coordinate space. It draws a rounded outline, a header rule, a partial row rule and two column rules. The badge needs to sit cleanly over the table's corner. I cut a disc out with CompositionMode_Clear, fill a slightly smaller disc, then clear three small dots inside it for the ellipsis. This works only if drawnPixmap paints onto a transparent, alpha-capable pixmap. On an opaque target, Clear would leave black instead of holes, so I still need to check how drawnPixmap prepares the pixmap. I switch back to SourceOver at the end so the painter is not left in Clear mode. At 16 pixels the dots, at radius 0.75, may blur together, so that size deserves a look.

The theme problem has two parts. First, icon() assumes ensureIconTheme has already run. I make it call ensureIconTheme itself, once, through a function-local static, and only on the theme path, since drawn symbols never need it. This probably duplicates an existing startup call, so ensureIconTheme has to tolerate running twice. Second, when ensureIconTheme finds no usable theme it sets "breeze". If the search paths lack the system icon folder, that name finds nothing. Before setting breeze, I append "/usr/share/icons" to QIcon::themeSearchPaths, but only if it is not already there, so repeated calls do not pile up entries. The early return when a theme is present leaves that case exactly as before.

An alternative would be to add more fallback names to table() for the badge symbol. No stock theme name means "table with ellipsis badge", though, so drawing it is the only way to get the intended glyph.

A test should check that icon("tablecells.badge.ellipsis") is non-null and offers the five sizes. It should sample a rendered pixmap to confirm the ellipsis dots and the ring around the badge are transparent while the badge fill is opaque. It should also confirm that, with no theme present, the search paths gain the system folder exactly once and the theme name becomes breeze.